The provider command's Execute keeps its own copy of the reconnect-and-retry loop for lost-session errors, separate from the bounded failover the connection already has. The two can drift apart. Command execution should follow the connection's failover behaviour and retry limit, so it is consistent everywhere.

Today TDAProviderCommand::Execute wraps ExecuteOnce in its own loop. It catches EFailOver and rethrows unless ConnLostCause() is clExecute. When the repeat count has reached Options().MaxReconnectAttempts(), it throws EDAError with the original message. Otherwise it calls RestoreAfterFailOver, marks the record set's command cursor csInactive, and tries again. The connection already has RunWithFailover for exactly this, bounded by the same option, but it is private, so the command cannot call it and duplicates it.

I'll make RunWithFailover public, document its bound in the header, and have Execute pass clExecute and a lambda that calls ExecuteOnce. The operation scope stays in place. Two things still need a look: whether anything in the shared path still resets FRecordSet's cursor to csInactive, and what it throws once the attempts run out, compared with the old EDAError. Tests should cover three cases: a repeated clExecute failover stops after MaxReconnectAttempts, a failover with another cause propagates at once, and a single failover followed by success returns normally.